The live checker flags missing files, but it never learns that they have appeared. Suppose a script names build outputs, or an include that is rewritten outside the editor. The checker keeps its stale view of the disk until the text changes. So after a build, after saving, or after coming back from another program, the Problems list still shows files as missing that now exist. The list should update on its own at those moments. Separately, from the Problems list the keyboard should offer a way back into the editor pane.

Today TfrmMain::CreateLiveCheck wires the Problems dock only for activation and the toggle action. After a compile, ReportCompileErrorAsProblem just turns the compiler's error into a row. TLiveCheck already has Refresh, which forgets everything the file system said and checks again. Its header now also declares RefreshChangedFiles, which re-asks only about files that changed since they were last looked at. The checker caches disk answers, and nothing tells it when those answers go stale.

I'll trigger RefreshChangedFiles at three moments. The first is when the application becomes active, watched through qApp's applicationStateChanged, because the user may have run a build or an editor elsewhere. The second is after actSave and actSaveAs, because a saved include is now on disk. The third is after a compile, because it makes outputs. For the compile I'll rename ReportCompileErrorAsProblem to CheckAfterCompile, since it now does more than report the error, and call the refresh first, before the early return when there's no error. A successful compile is exactly the case that creates files. ShowCompileProgress and the header declaration need the new name. I'll use RefreshChangedFiles rather than the full Refresh so focus changes stay cheap. The checker now runs on its own thread anyway, so the window doesn't wait for it.

The dock also gains a LeaveRequested signal. I'll send focus to SynEditPascal on the Code page, or otherwise to the current include pane, but only if that pane exists and is visible. Tests should cover a script whose missing files are counted apart from errors, with the count shown in the status bar. They should also confirm that missing-file rows keep their squiggles, and that keyboard navigation reaches the missing-files checkbox.